Several loaders each carry their own copy of the "read a decimal integer" rule. The room-label start number, the jk file, the show document and the show settings should all read numbers the same way, with one rule maintained in one place.

Today there are four hand-rolled copies of the same parse. parseStartNumber in the room-label code strips one leading '+' and runs std::from_chars. It falls back to 1 on empty input, a lone '-', trailing junk or a range error. jk_file has a local parseDecimal returning an optional int. hallshow has parseInt32 writing through an out-parameter, with a redundant check for a second '+'. show_settings parses into a long long and range-checks against INT_MIN/INT_MAX by hand after trimming. All of them accept an optional '+', digits, and whatever sign from_chars itself takes. Each has its own <charconv> include and its own edge-case wording.

I will move the optional-returning form into a shared decimal header and make every caller use it. parseStartNumber becomes value_or(1). The show document unwraps the optional before its "start room number is not an integer" message and keeps the zero check. countOrZero still gives 0 when the key is missing or unparsable. show_settings keeps gbk::trim at the call site, because the shared rule does not trim. The parseInt32 declaration goes from the hallshow header. Tests should fix the shared behaviour for empty, "+", "-", "+12", "-7", "12x" and values past the int range. They should also confirm the start-number fallback of 1 and that padded settings values still parse.